Lumifold assumes one place for a file's Finder records. On shares served by Samba or Netatalk, or on volumes holding ._ files, those records live elsewhere. Users need a way to say where they are kept, or to let the tool work it out per folder. When it works that out from the Samba configuration, users need a way to name which configuration file to read.

The command-line entry point only takes --home as a global option before the inspect commands are added. The engine has no way to hear where Finder records are kept. I'm adding two global options. The first is --metadata, with the store restricted by CLI::IsMember to xattr, samba, netatalk, appledouble or auto. The second is --samba-config, which names the smb.conf that auto mode reads. Both land in GlobalOptions. makeEngine turns them into EngineOptions::metadata. It leaves auto as the default choice rather than naming it, and it makes the Samba path absolute. GlobalOptions::arguments also forwards both options, probably so a relaunched process sees the same choice.

A fixed set checked at parse time beats a free string, because a typo fails early. Tests should cover three things. A bad STORE value must be rejected. An explicit "auto" must behave the same as leaving the option out. A relative --samba-config must be forwarded as an absolute path.